Each window class hand-declares a pointer for every control in its layout and then looks each one up by name after building. The explain window and the main exercise window both repeat this. Control names live in two places, and a typo or a rename slips through until the lookup runs. The windows should get their controls straight from the layout build, with no name-by-name lookup code to keep in step.

Today frmExplain declares txtDiagnosis, fraReplay, the lblCell, lblMark and lblCode arrays, lblStep, lblVariables, cmdFirstMistake and cmdClose as null pointers. buildWindow calls buildControls and then findControls. findControls fetches each widget with control<T> by string name, and builds the indexed names through a local indexed helper. fillFixedTexts also does a one-off lookup of the "fraDiagnosis" group box just to read its title. frmArray follows the same pattern with a longer list and a separate findArrays. Every control name appears in the layout, in the header and in the lookup code, so the three can drift apart.

I plan to give each window a form struct that holds these members. frmExplain will inherit it next to QDialog, and buildControls will take that struct as a third argument and fill it while it creates the widgets. This is better than keeping findControls and checking it harder, because the binding then happens in one place, alongside construction. Handlers keep the same member names, so click handlers and render need no edits. The form struct also needs a member for fraDiagnosis so the accessible-name code can use it directly. Things to check: that element 0 of the cell arrays still stays unused, that frmArray's ClickableLabel cells keep their type, and that the menu members stay in frmArray. A test should check that every form pointer is non-null after construction and names the right widget.